A storing archive hands its device writes of uneven sizes. It empties its buffer as soon as the next piece would overflow it, so most writes fall short of the buffer size, and a large piece goes out alone. We want every write except the last to fill a whole block. We also want a way to be told, after each write the device accepts, how many bytes have gone out so far, so long saves can report progress. Large numeric arrays, such as a record's curve points, should go into the output without first being packed into a temporary buffer.

Today `Put` keeps pending bytes in a `QByteArray`. If `m_buf.size() + n` would pass `m_nBufSize`, it flushes first. A piece of `n >= m_nBufSize` then goes straight to the device, and anything smaller is appended. So the block is written before it is full, and write sizes depend on where the field edges happen to fall. `Flush` writes whatever is pending. Nothing counts the bytes written and nothing reports them. On the caller side, `CListDataItem::Serialize` interleaves the three curves into a stack array of 256 points and passes that to `WriteBytes`. That means every point is copied twice.

I'll replace the byte array with a fixed block, `m_pOutBlock`, with capacity `m_nOutCap` and fill position `m_nOutPos`. `Put` loops: flush when the block is exactly full, copy as much as fits, and continue with the rest. A write therefore goes out only as a full block, except for the final flush. One shortcut stays: when the block is empty and the remaining input is at least a block, it goes to the device directly, with no copy. That write is still at least a whole block. All device writes go through a single `DeviceWrite`. It sets the error flag on a short write, adds to `m_nWritten`, and calls the after-write callback only when the device took the whole write. `Flush` uses it and then resets the position. `m_nOutCap` has to be set in the constructor before the early return for a closed device.

To avoid the double copy, I'll add `WriteSpan`. It hands out room in the block for as many whole items as fit, up to the number the caller asks for, and counts that room as written. I chose whole items over a raw byte span so the caller never has to split a point across two blocks. The cost is that a block can go out short by less than one item. If a single item is larger than the buffer, the block grows to the item size and keeps that capacity. So "whole block" means the larger of the buffer size and the item size. In memory mode the target array is resized and the entire request is returned at once. A non-positive size or count, or a product that would overflow `qint64`, sets the error and returns null. Null is also returned after any earlier error, so callers must stop their loop on null, as the rewritten curve loop does.

The curve writer then asks for spans of 24-byte points and writes them in place. When all three curves exist it copies each point's three values directly. When a curve is missing it writes zeros for that curve, which matches the old output. The header comments for the constructor, the callback setter and the span call need updating to describe the new write behaviour.

A test should build the same mix of ints, strings, spans and large blocks through the archive in memory and through a device that logs every write. It should run with buffer sizes around and below the 24-byte item size (1, 7, 16, 24, 25) as well as large ones. It should check that the bytes match the expected layout, that the callback fires once per write with the running total, and that every write but the last is longer than the block size minus one item.